When uploading a loop list, a write the pedal refuses costs the user the loop already in that slot: it disappears from the pedal and from the library, and the message says only that the new loop could not be written. A failed write should leave the slot as it was, keep the library in agreement with the pedal, and tell the user what the slot now holds.

Today, when the pedal refuses the write to slot 3, the uploader test expects the library to end up with slots 1, 2 and 6 only: "Old3" is gone, and the message is just "The loop '<b>New3</b>' could not be written to slot 3 of the device." The device handler's writeLoop can now fill in a report of the outcome (untouched, restored, emptied or damaged) along with a message. So the uploader can learn whether the old loop survived and record that in the library, rather than assuming the slot was cleared. I want the library to follow that report, not guess, so the pedal and the library keep agreeing.

The existing test rows need to separate two cases. When the refused write goes to slot 4, which was empty, the slot stays empty and the library holds New1, New2, New3 and Old6. The user is told that slot 4 of the internal memory keeps what it held before. The old refusal on the Patch03 path is really the case where the old loop cannot be read aside first. That slot should be left untouched, so Old3 stays in the library, and the message should say that the loop already in the slot could not be read and was left as it was. I will pin down the full message text and the exact slot and name lists for both rows. That way a wording or ordering change in how the outcome reaches the user shows up in the tests.